Quick races and practice races can only be driven by one person today. Several people sharing a machine, each on their own keyboard key set or controller, cannot race each other. Add a way to choose how many players take part. Before such a race, give each player a screen where they claim a place with their own device and choose a car. The career and time trials should stay single-player. In a quick race, the first player should drive the car they picked on that screen instead of a random one.

In this file the front-end state machine knows about the quick race and practice screens but has no join screen. That means three parts of it ignore the new state: `screenRows` returns nothing for it, `menuClickAt` never sends clicks to it, and `startQuickRace` and `restartRace` always set `frontEnd.selectedCar` from `drawQuickRaceCar()`. The last point is the real problem. Once several humans have each chosen a car on the join screen, player one's choice would be thrown away and replaced by the quick-race screen's pick or a random car.

I will add a small helper, `quickRaceFirstCar`. When `raceRun.playerCount` is above one it returns `frontEnd.joinCars[0]`; otherwise it returns `drawQuickRaceCar()`. Both `startQuickRace` and `restartRace` will call it, so a restart keeps the same first-player car instead of rolling a new one. Testing `raceRun.playerCount` rather than `frontEnd.playerCount` ties the decision to the race actually set up. `frontEnd.playerCount` is only the menu line's value, and the quick race screen calls `setPlayerCount(1)` before starting alone. For `JoinScreen`, `screenRows` will return the same rows as the quick race menu (1 and 5), and its clicks will go to `clickJoinScreen`. Drawing, key handling and state reset belong to the other files.

The career must never start with a leftover player count from an earlier multiplayer quick race. So `startCareerRace` will call `setPlayerCount(1)` before `computeCarStatistics`. A test should pin down four things. A two-player quick race starts with player one in the car they picked on the join screen, and a restart keeps that car. A single-player quick race still follows the screen's choice or a random car. A career race after a multiplayer race runs with exactly one player.